When the amount field on the 常用 (Changchyong) payment screen holds only spaces, submitting gets past the "请输入金额" (enter an amount) check, because the check only catches an empty field. A whitespace-only amount should get the same prompt as an empty one, as it should on the other forms that check required text.

In KXChangchyongViewController::tijiaoTap the amount check is field->text().empty(). After resigning first responder and the ordering_ guard, a field holding only spaces is treated as filled, so the "请输入金额" error never shows and the blank value goes on down the submit path. The same pattern recurs elsewhere. There is a plain empty() check on the discount form's amount and on the phone number in the account form, and NSString::length on the login account. In settlement submit, only an empty text skips amountToSend. I want one shared predicate, KXBlankText::isBlank, in app/shell, used at every one of these places. That is better than trimming inline at each call site. WMUtil::isBlank exists, but in the password check it guards "密码不能有空格", and its exact meaning would need a look before I reuse it for "is this field effectively empty".

Edge cases for a test: an empty string and a spaces-only string should both count as blank. Tabs, newlines and full-width spaces probably should too, depending on what the helper decides. Text with a digit surrounded by spaces must not count as blank. For this screen, a test should pin down that a spaces-only amount shows "请输入金额" and does not go on with the submission.